The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the Wine registry file tests call their parameter `info`. The name is vague next to the rest of the file. Rename it so the lambdas read clearly and match the project's naming conventions, with no change to test behaviour or generated test names.

Two INSTANTIATE_TEST_SUITE_P blocks in this test file end with a name generator. Each takes `const auto& info` and returns `std::string(info.param.name)`, so every FileCase is named after its own `name` field. This is only a naming issue. `info` says little here, and it may clash with how the project names parameters elsewhere, or with a lint rule. Calling it `test` reads as "the test instance whose parameter we name". I rename it in both generators, the one after the escaped-bracket case and the one after the broken-lines suite, so they stay consistent.

The body and return value are unchanged, so gtest produces the same test names and no expectations move. Other test files may use the same `info` idiom and probably deserve a look for consistency. Nothing new needs testing. The suites should still compile and list identical case names.